The trailing comments in the QueryModel header are padded with hand-aligned runs of spaces, often three before the "//". They don't follow the project's consistent formatting style. Other sources, like the label-station window and the tests, are being brought to the same automatic formatter output. I want this header to read exactly as the formatter would leave it, so that running the formatter over the tree produces no noise here. Nothing about QueryModel's declarations, members or behaviour should change.

The header for QueryModel currently aligns its trailing comments by hand. Inside the Column struct, the member comments sit several spaces past the longest declaration. The setColumns, fieldIndex, columnOf, fieldName and currentRow declarations use a mix of column positions. The private members m_columns, m_fieldNames and m_titles are spaced the same loose way. A formatter configured to put one space before a trailing comment and align consecutive comments would rewrite all of these. As a result, every formatting pass over the tree would touch this file even when nobody edited it.

I am bringing the file to the formatter's output instead of tweaking the configuration to tolerate the hand alignment. The other sources changing alongside, such as the label window's button-order array and the process-driving tests, show the same choice: fit the code to the tool. Consecutive trailing comments get aligned to one column with a single space before "//". In the public section, setColumns stands alone after a blank-free run but still ends up with one space. The four query accessors align together, and m_fieldNames aligns with m_titles. m_columns stays apart because m_fieldIndex, with no comment, sits between them.

Only whitespace moves. Comment texts, declarations, virtual qualifiers and member order stay the same, so nothing compiled differs. No test is needed beyond the build still passing. A useful check is that running the formatter afterwards leaves this header untouched.